In the statistics window, the line charts write each point's value beside it. Over a real drawing history the charts zigzag: some lows are V-shaped and reach down to the axis, and some highs sit just under the top of the plot. At such points the line, or a neighbouring point's mark, runs over the value, and the number becomes hard or impossible to read. Every value should stand clear of the line and of the marks. This should hold at the window's default size and on a full screen, over the last 30 and the last 100 drawings, and the charts should still show plenty of values.

PointChart draws a value beside each point of a line chart. Nothing checks that the line, stroked as wide as it is drawn, stays off that text. Nothing checks either that a marker does not cover it. The existing window tests catch labels cut by the axis and texts that cross the plot's edge, but not values under the line. So on a real history with steep V-shaped lows and near-top highs, the values end up printed across the line.

The fix itself goes in the chart's placement of values. Each value should go above, below or to a corner, wherever neither the line nor a mark covers it. Those placement cases get their own unit tests with synthetic zigzags. What I want in this test file is the end-to-end guard over a real history. I add a helper that walks every statistics page that has a chart. It clicks the tab and flushes the posted LayoutRequest events so the chart lays out at its real size. It then collects every value that ValuesOverTheLine reports, prefixed by the tab text so a failure names the page. It also counts how many values ValuesInPlot shows in all.

The test covers the form's default size and 1920×1040, with combo entries 2 and 4, "Previous 30 Drawings" and "Previous 100 Drawings". SCOPED_TRACE records the width and the chosen item. The test expects no value over the line or over a point. It also expects at least 100 values shown across the pages. Without that count, a placement that simply hid values would pass vacuously. The window stays open between runs, and resizing first exercises the relayout path too.